Two copies of the program on the same database file can silently overwrite each other. Posting an edited row or deleting one succeeds even when another copy has changed or removed that row since it was read. After a rolled-back transaction, the record set also keeps showing rows that the file no longer holds. We want such writes refused with a clear "changed by another user" error, and we want the list to show the file's contents again afterwards.

Today post() updates by ID alone, with UPDATE ... WHERE "ID" = ?, so a row another copy changed is overwritten, and remove() deletes at once with no such check. A RecordSet also has no idea that a transaction it wrote in was rolled back, so its buffers keep values that were never stored. I want optimistic checks instead of holding locks. The update and delete statements should get extra WHERE terms so that each changed column still matches the value that was read. Booleans are compared as (col <> 0) IS ? and dates through julianday, because the stored form can differ from what was bound. Plain IS handles NULL. If nothing is written, the call throws DbError with Reason::Conflict. DbError gains that reason, and Connection maps SQLITE_BUSY_SNAPSHOT to it too.

For rollbacks I track which transaction levels hold writes in a bitmask. A nested commit folds the bits into the parent level. A rollback that touches a marked level triggers reread(). reread() reopens the set and keeps the sort and the current row by ID. It first cancels any edit in progress, and it falls back to the old position when that ID is gone. Tests should pin down several cases: a stale edit or delete raises Conflict and writes nothing, and a NULL column still matches. A rollback re-reads the set and keeps the row, while a nested commit followed by an outer rollback still re-reads.